The C++ sources are formatted inconsistently. Some lines run far wider than the rest, and some files list standard and third-party headers before project headers while others do not. Short functions and loops are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and review harder, and anyone who runs an auto-formatter produces unrelated churn. The sources, including the analysis code, the CLI and the tests, should follow one mechanical style. Lines should fit a fixed width and include ordering should be predictable. Behaviour must not change at all.

The matrix analysis file mixes styles. The `PlaneMatrix` signature, the `lost` condition in `ComputeTransferMatrix`, the probe-ray `TraceRay` call, the `valid` expression in `ComputePrincipalPlanes` and the initializer list returned by `PrincipalPlaneLines` all run well past the width the rest of the file keeps to. The inner loop of the `element` lambda sits on one line. The include block puts `<algorithm>` and `<cmath>` ahead of the project headers. The CLI source and the test files have the same drift. There, `Add` and `Vec` are one-line functions, `EXPECT_TRUE` calls with long tolerance expressions sprawl, and the include blocks put gtest, CLI11, editline, nlohmann and system headers first in a loose, partly unsorted order.

The root cause is that nothing enforces a layout, so each edit gets formatted by hand and by habit. Fixing these spots by hand would drift again. I would rather reformat every affected source with a single formatter configuration and apply it across the tree in one mechanical pass. That way, later edits can be checked against the same rules.

For the configuration, I want a fixed column limit. I want short functions expanded onto their own lines and single-statement loop bodies placed on the line after the `for`. Wrapped arguments should align with the opening parenthesis, and a streamed `<< i` should move to its own continuation line when the call above it wraps. For includes, I want the file's own header first where it sorts there, then all quoted project headers in one sorted block, then every angle-bracket header, standard and third-party alike, in one sorted block. The code suggests another option: keep the Google-like order with standard headers first. I prefer project headers first because a project header that forgets its own standard includes then fails to compile instead of silently borrowing them. The cost is that such hidden dependencies may surface now, so the build needs a check after the reshuffle.

One consequence is that in the optics test, `tracing/optics.h` lands in the sorted quoted block instead of at the top, because the formatter does not recognise it as that test's main header. That is acceptable, since it changes nothing semantically. In the CLI file, the misordered `util/bytes.h`, `util/fileio.h` and `util/sysinfo.h` lines fall into alphabetical place.

The edge cases are all about preserving meaning. Breaking the `||` in `lost` must keep the short-circuit order, so that the second `TraceLinear` call still runs only if the first succeeds. The ternaries in the `TraceRay` call must keep binding to the same arguments. The string concatenations in `PrincipalPlaneLines` must produce the same four entries, including the trailing empty string. The `det` threshold, the `kMatrixDependentX` returns and the comment about the y plane's status codes stay exactly as they are. I have to make sure the formatter does not reflow comments in a way that changes their sense.

Since behaviour is untouched, no new tests are needed. The existing suites for transfer matrices, principal planes and extrapolation should pass unchanged, and their own reformatting must keep every assertion and tolerance identical. The useful guard is a formatting check that reports no differences on the tree, so the style stays pinned. I still need to look at whether the build setup has a place to hook such a check in.